Importing media into a list takes any file whose name has the list's extension, whatever is inside it. A text file or an empty file named like an .mp4, or a video renamed to .jpg, goes into the list. The problem only comes out later, when a run over that row fails. This happens with folder imports and with dropped files. Such files should be left out of the list, and the log should name each one refused, so the user knows right away. The import limit should count only the files actually taken.

Today ImportFrom asks CollectMediaNames for the folder's names that match the list's extension, passing the limit along. It then turns those names into paths under the fill lock and fills the rows. AddDroppedPaths sorts the dropped loose files and the folder contents and fills them directly. Neither path ever opens a file. The only filter is the extension, so a text file called a.mp4 or an empty c.mp4 becomes a row.

I'll check each file's first bytes against the list's kind before the list is touched. The check is FileIsMedia, with NotMediaLine for the log text, both from media/media_content.h. Both entry points need it, so I'll put it in one helper, MediaOnly. It takes the candidates in order and keeps those that pass. It stops once it has `limit` files, unless the limit is negative. All the refusal lines are gathered into one string and sent in a single AppendLog call. That keeps the header's promise of no window call per file.

The limit cannot stay in CollectMediaNames. If it did, a bad file sorted first would use up one of the two slots and hide a good video after it. So the folder is now collected with -1, meaning every name, and the limit moves to MediaOnly, where only accepted files count toward it. Files after the limit is reached are not read at all, so they are neither checked nor logged. The reading happens before the lock is taken, which keeps slow disk reads out of the locked section. Dropped files pass through the same helper with no limit, after the loose files are put in front.

The file's top comment has to say that content is checked too. Existing tests write "x" into fake media, and that would now be refused. They need a helper that writes real JPEG or MP4 leading bytes. The new test should cover four cases: videos with a text file ahead of two good ones and an empty file between them, where both good ones are still taken under the limit; a video under a picture's name; the intro list; and dropped files. For each it should check the rows and the exact log lines.